This file, like several others in the tree, doesn't match the project's formatting rules. The include order is off: a Qt header sits after the standard headers. Some lines are wrapped where they would fit, and others run past the column limit. The source should be laid out the way the formatter would lay it out, so that formatting checks pass and real changes don't get lost in whitespace noise. Behaviour must not change.

Right now the includes in this file list algorithm and cstring before QFile. The other reformatted files put third-party and Qt angle-bracket headers ahead of the standard ones, so QFile has to move up. The comparison in ReplayDevice::write is split over two lines even though it fits within the width the other reformatted files use, so I join it into one line. The too-large-capture message in createReplayDevice is the reverse case: it runs past that width, so I break the chained .arg calls onto their own lines, aligned the same way as elsewhere. The text, the arguments and their order all stay the same.

This is formatting only. I don't touch the logic: the anyFrame early return, the length and byte comparison, and the kMaxCaptureBytes check all stay as they are. The same pass covers other sources and tests, including switch-case indentation in another file, so I probably want to run the formatter over the whole tree in one go rather than hand-edit this file. No new test is needed. The existing replay tests should pass unchanged, and re-running the formatter should report nothing left to fix.